The kiosk charges every printed page at one price, so a shop cannot charge less for black-and-white pages than for colour ones, or print them for free. Shops want a separate black-and-white price, with each order priced by how many of its pages have colour. Card checkout, PIX checkout and voucher redemption should all use that split. An order of only black-and-white pages at a zero price should print without payment. A screen that does not send the colour count must keep working and be charged as if every page were colour.

Today apiCheckout reads Pages, Copies and Method and prices the order with priceCents(pages, copies, PricePerPageCents). When PricePerPageCents is zero it answers "print" at once. It then works out the sheet count as pages times copies, with a comment that the product fits because the price, at least one cent a page, already fit. The pending card order in UnansweredOrder, and the check in cardAttempt that reuses its attempt, match on terminal, cents, pages and copies. Nothing in this file knows which pages have colour.

The request gets an optional ColorPages. When it is absent I use pages, so an older screen is charged exactly as it is now. The settings side gains GrayPricePerPageCents with the helpers hasGrayPrice and grayPriceOf. I add orderCents(settings, pages, colorPages, copies). It rejects a colorPages outside 0..pages. It falls back to the single price when the shop has no separate gray price. Otherwise it prices the colour pages and the gray pages separately with priceCents and refuses a sum above kMaxReportedCents. Each part is already bounded by that limit, so adding them cannot overflow. Reusing priceCents for both parts is better than writing a second multiplication, because the bounds stay in one place. The voucher redemption path calls the same function, so both routes agree on the price.

The free-print shortcut has to change. "Price is zero" is no longer enough, because colour may cost money while gray is free. The early return now needs both the colour price and grayPriceOf to be zero. After pricing, a computed amount of zero, such as an all-gray order with free gray, also goes straight to "print". Asking for a zero-cent charge would make no sense. This removes the old reason the sheet count could not overflow. With a free gray price, a large gray-only page count no longer makes the price large, and a small colour part can keep a paid order under the limit while pages times copies is huge. So I compute sheets with __builtin_mul_overflow and answer kNothingToPrint if it overflows, instead of trusting the comment.

The retry match for card orders must include the colour split. Otherwise two orders with the same cents, pages and copies but a different colour count would share one order attempt. A different split that happens to cost the same is still a different order. So UnansweredOrder stores colorPages, rememberUnanswered fills it in, and cardAttempt compares it, always through value_or(req.pages) so that a missing value and an explicit all-colour value match. registerPayment stores the resolved colorPages on the Payment. That way recordNotPrinted and the job record can later split the sheets into colour and gray without asking the screen again.

Edge cases: unless both prices are zero, a negative ColorPages, or one above Pages, gives kNothingToPrint, not a price. A gray price equal to the colour price, or the unset sentinel, counts as having no separate price, so orders keep the old single-price total. The printer-ready check still runs before any of this, so a free order is still refused when the printer is not ready.

Tests should pin down these cases:
- A mixed order costs colour pages at the colour price plus gray pages at the gray price, times copies.
- A request without ColorPages costs what it costs today.
- An out-of-range ColorPages is refused.
- An all-gray order with free gray answers "print" while colour still charges.
- A card retry with a changed split gets a fresh attempt, and an identical one reuses the pending attempt.
- A huge gray-only page count does not overflow the sheet count.